On a machine, or under an affinity mask, that gives the scanner only one processor, the zip directories are still read ahead on worker threads. Those workers cannot run beside the matching. They only take turns with it, and every turn costs a context switch. Scans on single-CPU boxes and containers should not pay that cost. Where the system can read many zips in one call, it should read the directories in batches as they are asked for.

StartReadAhead builds a ZipDirectoryReadAhead with inputs.readAheadWorkers threads, whatever hardware it runs on. EarlyDirectoryBytes already checks for a single processor by calling sched_getaffinity and testing CPU_COUNT < 2, and in that case it returns 0 instead of 64 MiB. The comment above it gives the reason: on one processor the background reading only takes turns with the loading. The same reasoning holds for the read-ahead workers during matching, but they are started anyway. Each handoff between a worker and the matching thread is a switch and buys no overlap.

I'll move the affinity check into a small OneProcessor helper so both places ask the same question, then pass 0 workers when it returns true. With no workers, ZipDirectoryReadAhead::Next reads on the calling thread. It now goes through ReadFrom, which fills the next few slots in one ZipBatchReader call where the reader is batched, and reads a single one otherwise. It stops one slot short so the directory handed out previously is not overwritten. I could lower the worker count to one instead, but a single worker would still alternate with the consumer. Reading on demand in batches removes the switching and keeps the saving from batched reads. If sched_getaffinity fails, OneProcessor returns false and we keep the workers, as EarlyDirectoryBytes does today.

A test should confirm that with zero workers the results and messages still come out in list order. It should also check that a batch near the end of the list does not read past names_.size(), and that the slot handed out earlier stays intact while the next batch is read.